Today each build of the shell program has to hand the platform layer the files where the machine identifier lives and the folder that lists network interfaces. These are Linux system details that belong to the platform layer, not to per-build settings. Callers should just ask for the machine ID and the MAC addresses.

Right now the settings header declares `archivos_id_maquina`, a span of paths read in order for the machine identifier, and `carpeta_interfaces_red`, the interface folder. Each build defines them in its own generated source. The user-agent code passes the span to `platform::machine_id`. The MAC reader passes the folder as a string to `platform::permanent_addresses`, and it includes the settings header only for that. So knowledge that belongs to the platform layer sits in the shell configuration. Probably it was put there so tests could point at fake files. I'm keeping those choices inside the platform code instead and making both functions take no arguments.

Because of that, these two declarations and the `<span>` include come out of the settings header. The generated definitions in every build also need to go, and that includes the test builds. The platform signatures change too, and the MAC reader drops its settings include. Any test that fed fake paths through these settings needs another way in, which still needs a look. A test should check that the machine ID and the MAC list still come out as before through the argument-free calls.